The transfer code (ConnectionView and TransferCancel) writes status messages by reaching straight into a raw QLabel, the status panel. Transfer logic is therefore tied to one widget type and is awkward to reuse or test. The code should report status through a narrow status-line abstraction, with the status-bar label being just one implementation of it.

Right now the download-on-peer path builds a plain QLabel named PanelStatus. It passes that label by reference into ConnectionView, next to the other panels and the menu actions. It also passes it into TransferCancel, so both components write status text straight onto the widget. To separate them, I'm adding a small status-line interface with an adapter that wraps an existing QLabel. ConnectionView and TransferCancel then take the interface, not the label. I keep the QLabel itself so the visible widget does not change. I wrap it once in a local adapter and pass that same object to both consumers, so they still write to one place.

The adapter holds a reference to the label, so it must be declared after PanelStatus and must not outlive it. Declaring it right after the labels makes sure of that. Every place that constructs these objects needs the same update. That includes the TransferWindow test fixture, the upload harness, and the Porcentaje tests. The main status bar probably needs to expose a Status() accessor that returns the interface. Tests should pin down that text written through the interface still appears on the wrapped label.